The colour code is written in a mix of styles. Pointer and reference declarators sit against the variable name (const DynamicScheme &scheme, const DynamicColor *roleA), and the Hct accessors read from m_-prefixed members. It should be brought in line with the project's usual convention: the & or * attached to the type, and private members marked by a trailing underscore. Nothing should change in behaviour. The point is that the colour code reads like the rest of the codebase and diffs stay clean under the formatter.

In this header, DynamicScheme::palette, the DynamicColorOf function-pointer alias, the two role pointers in ToneDeltaPair, and DynamicColor's initialTone, tone and argb all bind & or * to the name. The matching definitions do the same: toneInPair, toneOnBackground, backgroundToneOf and requiredRatio. So do the Cam16 and sRGB headers and the code that builds the ColorScheme bindings. The Hct class also uses m_hue and the other m_ members, which clash with the prefer-suffix naming elsewhere. I'm moving every declarator to the type side. For the alias this gives const DynamicColor* (*)(const DynamicScheme&). I'm also renaming the Hct members to hue_, chroma_, tone_ and argb_.

This is purely mechanical, so signatures keep the same types and the ODR-relevant parts don't change. The template <const DynamicColor& Role> parameter and the constexpr containerPair and fixedPair helpers only change spacing. The Hct constructor body, and anything else that touches m_ members, probably needs the same rename or it won't compile. I still need to grep for remaining m_ uses in the colour sources. I'd rather apply the formatter's pointer-alignment setting across these files than fix them by hand, so the style stays enforced. No new test is needed. The existing scheme tests just have to build and produce identical ARGB values.